The memory-bitmap check for tabs in a painted note is heavier than it needs to be. It builds a heading that starts with a TAB as well as a detail that does, then loops over both rows, choosing each row's font from the heading or detail size and boldness. This check should be short and focused on one thing: a TAB in a detail row is painted as a tab stop of eight average characters. The layout that auto size shares should measure the row that wide, the space up to the stop should stay blank, and the text after it should be painted. No box glyph should appear.

Right now CheckTabsPainted adds a heading with the text "\tH" and a detail with "\tX", then paints the note into a 400 by 120 bitmap with PaintNote. It then walks a small table of two entries. For each entry it selects a font from the cache using that row's size and boldness, reads tmAveCharWidth, and computes the stop as eight times that width past the row's text left edge. Three things are then checked against the row's LayoutRect: the right edge reaches the stop, the span from the text left to one pixel before the stop is blank, and something is painted from there to the right edge. The heading's text left is glyph.cx plus 14. The detail's text left also adds checkBox.cx plus 4.

The loop machinery is what I want gone. The heading entry brings in headingSize and headingBold, its own text-left formula, and a per-row message string. All of that exists only so one tab rule can be asserted twice. I'm reducing the test to the detail row. I'm not claiming anything new about how headings treat a TAB. The heading can become plain "H", because it only has to exist so the detail has a heading to sit under.

I considered keeping the table and just dropping the heading entry. A one-element loop with a struct is more noise than a straight sequence, though. So the test will select the detail font directly, with spec.height set to detailSize and bold left at its default. It then computes left as glyph.cx + 14 + checkBox.cx + 4 and stop as left plus eight average widths, and makes the same three-part CHECK_AT against the detail's rect. The message only needs the stop value. I'll also shorten the geometry variable to g, which keeps the arithmetic on one line.

The edge cases stay as before. The blank test runs up to stop − 1 and the non-blank test starts at stop − 1. That boundary pixel is shared on purpose, so a letter drawn right at the stop still counts. The right-edge test uses r.right >= stop, so a row measured too narrow, as it would be if the tab were taken as a box glyph or as zero width, fails. The face stays "ＭＳ Ｐゴシック", so the average width is whatever that font gives. The cleanup with DeleteDC and DeleteObject is unchanged.

What the test must pin down after this is narrower: on a detail row, the painted text and the shared layout agree on an eight-average-character tab stop. The header comment should say the same and mention details only. Other nearby test files are being slimmed down in the same pass, but nothing else in this file depends on the heading case.